Saving the resume record during a video download forces a sync to disk. On ext4 that sync also flushes all of the partial file written so far, which caps the download at the disk's write speed. The record should still be replaced in one step, so a killed process leaves either the old record or the new one, but without making downloads wait on the disk.

Today saveResumeRecord in VideoCacheWriter writes the record through QSaveFile. Its commit writes the data aside, syncs it and renames it over the old record. The atomic rename is what we want. The sync is the cost: on ext4 it also pushes out the partial file's pending data, so every save stalls the download. The platform header already wraps renameNoReplace, but that refuses to overwrite. So I'm adding a replacing counterpart that does nothing more than rename(2) on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It forces nothing to disk, and the header comment has to state that plainly.

The writer then writes to a temp path next to the record, checks the byte count and the flush, closes the file and replaces the record. If that fails, it removes the temp file. keepOrRemoveLeftovers must also delete a temp file that a kill left half-written. After a power cut the record can run ahead of its data, and the MD5 check is what catches that. The test should cover four cases: replacing when no target exists, replacing an existing target, the source disappearing afterwards, and failure with the target untouched when the source is missing.